Restoring plugin state accepts a blob whose root element is "Parameters" spelled in a different letter case, such as "PARAMETERS". The restored state then keeps that foreign spelling permanently. Such blobs should be rejected and leave the state unchanged, just like a wrong root name.

Right now setStateInformation reads the blob into XML and checks the root with hasTagName against the type of apvts.state. The framework's tag test ignores case, so "<PARAMETERS>" passes the check. The tree is then built from that XML with ValueTree::fromXml, and probably the tree's type takes the blob's spelling. Every later save would write that spelling back out, so a single odd blob changes the plugin's state for good. The fix is to compare getTagName() against the state type's string exactly. I'll add a comment, because anyone reading hasTagName would reasonably assume it is exact.

For the test, I'm adding a "root in other letter case" case to the existing table in UnreadableOrHostileBlobsChangeNothing. It wraps a valid param in an upper-case PARAMETERS root. Like the wrong-root case, it has to leave everything unchanged.